Error logging across the library hand-formats the file name and line number into every syslog call. That repetition is noisy and easy to get wrong, and it keeps the prefix from being controlled in one place. All error logs should go through one shared logging path and carry the same location info.

In VELMFdtPropertyU32Get, both error paths call syslog directly and prepend "%s:%d" with __FILE_NAME__ and __LINE__ by hand: one for bad parameters and one when the property lookup fails for a reason other than FDT_ERR_NOTFOUND. The same pattern is repeated in the fdt name helper, PCIe, NVMe, disk, volume and proc code. I'm routing every one of these through the QARNC_LOG macro, passing only the priority and the message. The macro is meant to add the location itself. I'll check its definition to confirm it expands __FILE_NAME__ and __LINE__ at the call site rather than inside a helper function, or the reported line would be wrong.

The messages stay as they are, including the trailing "\n" in the fdt files and the existing misspellings, so the text stays stable. Only the prefix mechanism changes. The return codes (-1, -2) and the NOTFOUND check are untouched. Every translation unit that uses the macro must include its header, and any unused syslog include can probably go later. A test should pin down that a bad-parameter call still returns -1, a missing property returns -2, and the log line still contains the file name, the line number and the property name.